`kxpack build` produces installers that can fail on the user's Windows machine. It accepts file and folder names Windows cannot hold, names that clash in letter case, files over the installer's size limit, and names the setup program writes itself. It also accepts shortcut targets that are missing and header bitmaps the setup program reads differently. Symbolic links are not handled deliberately. Two builds from the same inputs give different bytes, and an interrupted build can disturb the output. Each of these should be refused with a clear one-line message, or fixed, and covered by CLI tests.

Today `CheckBitmap` accepts an old 12-byte core header. It checks only that the pixel offset falls inside the file, at or after the headers. The setup program reads pixels right behind the headers and colour table, and it needs whole rows. So a bitmap can pass the build and then draw wrongly, or read past its data. The build also seems to take its times from the clock, since it includes `<ctime>`. I expect that is one reason two builds differ; file times and permissions probably also end up in the archive. Names and links from the program folder are probably packed as they are found. Each of these makes a problem appear only at install time, where nobody can act on it.

The fix belongs in the build: checks run before anything is written, and the output is written to a temporary file next to the target and renamed at the end. The bitmap check should follow the setup program's own rules. It needs an info header of at least 40 bytes, the colour table including the bit-field masks, and a pixel offset exactly at the point after them. It also needs enough bytes for every row at the computed stride. Loosening the 500 x 60 size check should be an explicit choice through `--allow-any-bitmap-size`, not a silent pass. Following links should likewise be opt-in through `--follow-links`, and only for targets inside the folder being packed.

Most of the work needing care on my side is in the tests, which must pin each message and each limit exactly. For names, I test a trailing dot and a trailing blank on a file, and a trailing dot on a folder component. I also cover six forbidden characters, a tab as non-printable ASCII, and case clashes between files, between folders, and with a name the product already ships. A 189-character folder checks the 188 limit. For size, `ftruncate` to 0x7FFFFFF1 makes a sparse file one byte over 2147483632, so no disk space is used. I also cover a zero-padded licence id, `uninstall.EXE`, a `setup.zip` folder, a missing shortcut 1, and a shortcut target found only by case-insensitive match in the custom files. Shortcut 3 after an incomplete shortcut 2 gives only a warning, and so does a slash in `company_program`.

For links I check a file and a folder leading outside, a link to a folder it lies in, and a link among the licences. Without the flag, even an inside link must be refused. With the flag, it is packed as its target, which `inspect` shows at the target's size. For the bitmap I check a truncated file, a pixel offset 10 bytes late, a 12-byte header, compression 5, and a 400-pixel-wide image. The last one must pass once the new flag is given.

Reproducibility needs two builds, with a second on the clock, a changed mtime and a changed mode between them; the bytes must match. With `SOURCE_DATE_EPOCH` set, every container header must carry that time and the size must be unchanged. A non-numeric value must give exit 2 and name the variable. I unset the variable at the start and end so other tests are not affected.

For interruption I spawn the real binary with `posix_spawn` and stderr sent to /dev/null. Large compressible text keeps it busy while I wait for an `out.exe.kxpack-` temporary to appear, then I send SIGTERM, and in a second run SIGINT. The process must die by that same signal, so the handler probably has to clean up and re-raise it. The earlier `out.exe` must be untouched, and the folder listing must match what it was before. This requires `fcntl`, `spawn`, `wait`, `unistd`, `csignal` and `environ` in the test file.